Today the header only declares `is_valid_utf8` for checking a whole string. There is no way to inspect a single multi-byte sequence at a given position, so callers that walk text byte by byte cannot reuse the same rules. They need to know how long a sequence is from its lead byte and whether it is well-formed. That includes rejecting overlong encodings, UTF-16 surrogates and code points above U+10FFFF, so every caller applies identical, strict UTF-8 rules.

The namespace `zarvel` exposes only `is_valid_utf8(std::string_view)`, declared noexcept, and its definition lives elsewhere. Any code that scans bytes itself has to re-derive the lead-byte ranges. I want two small inline helpers in the header. One maps a lead byte to its sequence length, returning 0 for continuation bytes, for C0 and C1 (which can only start overlong two-byte forms) and for anything past F4. The other checks a complete sequence. I use a length switch with narrowed second-byte bounds rather than decoding the code point and range-checking it afterwards. E0 needs A0 or higher and ED needs 9F or lower, which excludes overlongs and surrogates. F0 needs 90 or higher and F4 needs 8F or lower, which excludes overlongs and values above U+10FFFF. Every other lead keeps the plain 80..BF range. This matches the standard well-formed table directly, and each failure mode is one comparison.

The sequence checker reads `s[1]` before it looks at the length. The caller must therefore guarantee that `length` bytes, and never fewer than two, are available, and any length outside 2 to 4 returns false. The existing `is_valid_utf8` should probably be rewritten on top of these helpers so the rules stay in one place. Tests should pin the boundaries. E0 9F rejects while E0 A0 accepts, ED A0 rejects, F0 8F rejects, F4 90 rejects, and C0, C1, F5 and lone continuation bytes give length 0.